Users can save the map view as a PNG or SVG file, but there is no way to export the statistical plots, such as the frequency–magnitude chart, to a file. The plots should be exportable in both formats. A PNG should match the plot's on-screen size, and an SVG should keep the vector content, including text such as the magnitude-of-completeness label, so figures can go into reports.

Today the saves test only covers the map. It calls map()->save(path, &error) for "map.png" and "map.svg" and then checks the written file. The plots widget, found as the "plotsWidget" child of the main window, has no matching entry point. The plots widget probably needs a save method that takes a plot identifier such as FrequencyMagnitude, a path and an error-string out-parameter, mirroring the map's interface. It also needs a way to reach an individual plot widget so its size can be compared. I would use the file extension to pick the format, as the map save does, rather than adding a separate format argument.

I would extend the existing data-driven test instead of writing a new one. I would rename the rows to "map PNG" and "map SVG" and add "plot PNG" and "plot SVG". For the PNG, the test should check that the decoded image size equals the plot widget's size. For the SVG, it should check that the file contains an svg element and the label text "Mc = 3.2 (maximum curvature + 0.2)". That confirms text goes out as vector text rather than being rasterized. The exact label depends on the test fixture data, which is worth confirming.